Creating an upload task takes paths the caller names, in folders where a user can plant links, FIFOs or folders. Today nothing pins down what task creation learns or reveals through them. When an item's size is left at 0, the size stored should be measured only the way the upload will actually read the file. A link, a FIFO or a folder should be refused. A link should get the same answer whether its target exists or not. Creation should never hang or touch the link's target. Tests should hold this in place.

I am not sure how CreateNewTaskUpload fills in an item's size when the caller passes 0. It probably stats the named path, and a plain stat follows links. If so, an item that is a link to a file only root may read is stored with that file's length. A dangling link would then fail differently from a link to a real file, so the answer itself would show whether the target exists. A FIFO or a folder could also be measured, or opened and waited on, when the act will never read it as an item. I want creation to judge an item exactly as the act will later judge it when it reads.

The beneath layer already has RegularSizeBeneath, which measures a path the way a read-only OpenBeneath would open it. Only a regular file reached without a link has a size. A link, dangling or not, gives ELOOP. A path through a linked folder gives ELOOP or ENOTDIR. A FIFO or folder gives EFTYPE. Routing the size-0 measurement through that function means the factory and the act cannot disagree. That is better than adding lstat checks in the factory, which would be a second rule that can drift from the act's. Every one of those refusals should map to kBadArg, so a link to a secret and a link to nothing look the same to the caller.

When the caller gives a size, I leave it as it is. The item is stored with that size, unmeasured, because the act refuses the link when it actually reads. Save-data items are given a size (4 in the test), and a link there is still refused with kBadArg whether its target exists or not. So that path must check the item without measuring anything behind it. The metadata file is a separate case: a link there, to a secret or to nothing, answers 0x8002003E. I keep that as a local constant in the test. The metadata link must stay a symlink afterwards, never replaced or followed.

On every refusal the task pointer must stay null. The task's folder must be left marked for deletion, so the test checks that a "delete" entry exists under the id it was about to use. On success, keys 5002 and 123 both hold the stored size. That is 777 for the real file, measured, and 5 for the link whose size was given.

The test plants one 12,345-byte secret outside the root with mode 0600, plus a path that does not exist. It then plants links to them in av_contents and in a save-data home folder, a link to the outside folder, a FIFO and a folder. It runs each case with a fresh metadata file. Item paths are given in both the "/user/av_contents" and "/av_contents" forms, and one case uses UPLOAD_3, so each way of naming a path is covered.

Opening a FIFO could block the whole run, so I wrap the loop in the HangGuard from fifo_swap.h to turn a hang into a named failure. At the end, the planted targets must report no changes. The companion beneath test pins the function itself, including a hard-linked second name that is measured like the file. The DAK test covers a working file swapped for a link mid-run.